The master-data imports (salesmen, vendors, the group templates) write their fields through loose free helpers that look up each field by name on every call and stamp rows through the run. Only the item import gets the by-position writer. The imports should share one way of writing a record: template columns copied into same-named fields, phones and contacts with their ordering rules, and the run stamps. That way every table writes fast and alike.

Today the field writer resolves each field name to its position once and offers put for a single field or a list, plus putStamps, which takes a date and a time string. The item import calls it with run.stampDate() and run.stampTime(). The other imports go through a separate set of helpers such as putNumber, putTrimmed, putUnchanged, putFlags and putPhonesAndContacts, and call run.writeStamps(). So there are two ways to write a record, and only one of them caches positions.

I want the column-copying writes on the writer itself. putTrimmed, putUnchanged and putNumbers take a TemplateRow and a list of columns and write each into the field of the same name, giving empty text or 0 when a column is absent. putStamps will take the ImportRun, so callers stop unpacking it. Flags and constants need nothing new, since put with a field list and a Value already covers them. The phone rules are the fiddly part. TELEPON_2 is written only after a non-blank TELEPON, and TELEPON_3 only after a non-blank TELEPON_2. Each HUB_TELP_n follows a non-blank HUBUNGI of the same number. A private putAfter writes the trimmed column, or empty text when the previous text is blank, and returns what it wrote so the calls can chain. The writer's file then needs isBlank, which probably lives in the code-list header and not as a local copy.

Callers need updating: each import builds one writer per target table before its row loop. Tests should check that a blank TELEPON blanks TELEPON_2 and TELEPON_3 even when the template has them, and that a blank TELEPON_2 blanks TELEPON_3. They should also check that a blank HUBUNGI_2 empties only HUB_TELP_2, and that stamps are skipped for fields the table lacks.